The additive wave commands cap their partials with a limit that only depends on wave length up to n/2 (and at least 1024). The amount of work they do still grows with the wave length, and callers cannot see how much work a command did. I want a cap that keeps every additive command within a fixed budget of sine evaluations, whatever N, A or the wave length is. I also want the number of partials each command adds to be counted and reported, so the work can be measured and tested.

Today partialLimit returns max(n/2, 1024). The sines and primes commands clip their loops to it. Each partial costs one sine per sample, so the work is roughly limit times n. On long waves n/2 partials means work that grows with the square of n. The fixed floor of 1024 also does not fit the budget. What I actually want to hold constant is the product of partials and samples. So I replace the limit with partialBound(n) = floor(2^26 / n), returning 0 when n ≤ 0. That keeps a command near 67 million sine evaluations, and n = 2048 gives partials up to 32768. Below the bound the commands follow their steps unchanged, and at the bound the loops stop.

Because short waves can now reach huge bounds, PRIMES would test tens of millions of numbers by trial division, so it needs a sieve over the odd numbers. synthesizeHarmonics and voxel also clip to the bound. Fibonacci stops once f passes the bound. I add a partials counter to CommandContext. addPartial increments it, which means it takes a non-const context, and the inline loops count too. Tests should check that the counter stays at or below the bound for extreme N and A, and that small parameters give the same output as before.